Grid and editor code reaches straight into Qt's global application clipboard for copy and paste. That ties the behaviour to a running GUI application and makes it hard to test or substitute. Clipboard access should go through one project-level point that can be replaced.

Right now SaveSelectionToStream, when the selection is empty and an editor is open, fetches QGuiApplication::clipboard() and calls setText with editorText() only if the pointer is non-null. TInplaceEditor::PasteChecked does the same null check before passing clipboard->text() to InsertChecked. Both spots depend on the Qt global, so a test cannot watch or preload the clipboard without a real application. I want a small platform clipboard header whose CurrentClipboard() returns an object with SetText and a Text that returns std::optional<QString>. The optional keeps the old meaning that no clipboard makes paste fail, without exposing a raw pointer. I'm not wrapping each call site in its own helper, because then there would still be nothing to swap out.

Once the calls move, the QClipboard include comes out of both files. The grid file also loses QGuiApplication. The editor file keeps QGuiApplication, which it probably still uses for other things, and I should check that. Other places that call QGuiApplication::clipboard() probably need the same change. Tests should install a fake clipboard and check two things. Copying with an open editor and no selection stores the editor text. Paste returns false when Text() is empty, and otherwise forwards the text to InsertChecked.